The command-line send path has grown into one long function. It declares the options, finds Data.ini, picks the recipient, reads and fits the body to the carrier's limit, runs the window's checks, and prints the dry-run mail, all in one block. It is hard to read, and it is hard to change one step without touching the others. I want each of these steps to stand on its own with a short comment, so the main flow reads as a plain sequence of early returns. The messages and exit statuses a user sees should stay the same.

Today `run` does everything inline. It builds the `QCommandLineParser`, then sets the config folder through `IniFile::setAppFolderForTesting` and checks that `AppPlaces::SettingsPath()` is readable. After that it reads `MailSettings` and the saved recipient. It resolves the recipient from `--to`, the positional argument, `--entry` (0 to 4, where 0 means the saved one), or the saved address. It resolves the carrier, reads the body, and enforces `DataIni::carrierLimit` with `--truncate`. Then it calls `MailTransmission::check` and maps the problem to `Configuration` or `DataRefused`, and finally handles `--dry-run`. Each stage already ends in an early return. That makes the stages natural seams, and the length of the function is the only real problem.

I plan to pull each stage into its own function in the anonymous namespace, using the same shape `readBody` already has. Each returns `std::optional<ExitStatus>`, where an empty value means "carry on". Each writes its result through a reference, for the recipient and for the body with its limit. That lets `run` chain `if (const auto status = ...) return *status;`. The settings-file step only ever fails one way, so a plain bool is enough and `run` returns `Configuration` itself. Dry-run printing always succeeds, so it can return `ExitStatus::Sent` directly. I prefer this to a class holding parser state, because the existing `readBody` helper already sets the pattern and a class would be heavier than the problem needs.

The option declarations move into their own function, but the help option has to be registered where `run` can keep the returned `QCommandLineOption`. So `addHelpOption` now comes after the version option instead of before it. That probably reorders `--help` and `--version` in the printed help text. The change is cosmetic, but someone comparing the help output will notice it.

One ordering change needs thought. The carrier used to be resolved before the body was read. Now I fold the carrier lookup into the body-fitting step, which runs after `readBody`. As a result, an unknown `--carrier` is reported only after the body has been read, and a body-reading error now wins over a bad carrier. If the body comes from standard input, the program may consume it before refusing the carrier. I accept this because the carrier only matters for the limit, and keeping the lookup with the limit keeps that step self-contained. Still, I want it to be a conscious choice. The saved recipient is now read inside the recipient step, but that still happens after the settings file is ready, so nothing changes there.

The limit test is inverted into an early exit: return nothing when `limit == 0` or the byte count is within the limit. That matches the old `limit > 0 && count > limit` condition, assuming `carrierLimit` never returns a negative value. That assumption is worth a quick check. `limit` has to be declared in `run` before the fitting step, because dry-run prints it. The refusal step keeps the hint about `Charset=ISO-2022-JP` or `Charset=UTF-8` for unmappable text and the same status mapping.

For tests, I want to pin the exit status and message for each stage. That means a missing Data.ini, an `--entry` outside 0 to 4, an empty recipient, an unknown carrier, and an over-limit body with and without `--truncate`. It also means a control character in a setting returning `Configuration`, and a dry-run printing the mail text with the trailing byte summary and the limit. A case with both a bad carrier and an unreadable body should record which error now comes first.